The test helper that gives each test its own scratch directory has confusing names. Its method for building a path to a file inside the directory reads as if it returned the directory's own path, yet tests use it for output maps, captured stderr, and files that must not exist. The type name also fits poorly alongside the rest of the suite. I want the helper and its call sites renamed so a reader can tell at a glance that a call names a file in the test's temporary directory. Test behaviour, commands and expected messages should stay exactly the same.

In the command-line tests, each test creates a `ScratchDir` with a label such as "cli-round-trip" or "cli-exit". `dir.Write(name, contents)` creates a file and returns its path. `dir.Path(name)` builds a path to a name inside the directory. That second call does most of the work. It gives the `-o` output for `kMkmap`, the targets of `2>` and `>` redirections, and names that must stay missing, like "none.smp" in the command-line exit-code table. The same pattern appears in the mapinfo, make-map and default-map tests.

The trouble is the word `Path`. Read cold, `dir.Path("log")` could mean the directory's path with a suffix, or some path-valued property of the directory. What it really means is the file called "log" in this test's directory, which probably doesn't exist until a command writes it. `dir.File(...)` says that plainly. `TempDirectory` makes it clear the directory is temporary and per-test. Both are renames only. The returned strings must be identical, because several assertions compare whole error messages that contain them. Examples are `dir.File("bad.smp") + ": rejected: ..."` and `"vantaro-mkmap: " + dir.File("missing.csv") + ": No such file or directory\n"`.

I considered keeping the old names as aliases, so call sites could move over gradually. I'd rather not. Two spellings for the same helper is exactly the ambiguity I'm removing, and the call sites are few and mechanical. So the helper's definition changes in place, and every use changes with it: this file, the mapinfo tests, the make-map tests and the default-map tests. I still need to find where the helper is defined and check for uses in other test sources. Any leftover `ScratchDir` or `.Path(` will fail to compile, which is a handy check.

Edge cases are few because behaviour must not move. Paths are pasted unquoted into shell strings for `RunCommand`. That works today only because the directory path has no spaces, so the rename must not change how the directory is placed or named. `dir.File("no/such/dir/out.smp")` depends on `File` only joining strings and never creating parent directories. Otherwise the "unreadable output exits with 1" case would stop failing. The same goes for "missing.smp" and "none.smp": `File` must not touch the filesystem.

While editing the mapinfo tests, I'll also fold a repeated setup into small helpers. Several tests build the same `MakeMapOptions`: write stars.csv, output stars.smp, frame `WorldFrame::Map`, then run and load the map. I'll make `MapFrameOptions` and `MakeAndLoadMap`. Since `MakeAndLoadMap` uses `ASSERT_EQ` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed build stops the test instead of going on to read a map that was never written. The CSV round-trip test keeps its own options because it loops over encodings and frames.

No new test is needed, since nothing observable changes. The existing tests already pin what matters. The command-line round trip needs byte-identical maps from `kMkmap` and from the `--csv` listing fed back in. The exit-code table needs its statuses unchanged. The exact stderr texts name full paths inside the temporary directory. The default-map rebuild has to match the shipped bytes. If all of these still pass after the rename, the helper is returning the same paths it did before.